When a designed dialog has the WS_CHILD style, test mode currently opens it embedded inside the disabled owner window, where the designer cannot reach or close it. Test mode should instead show such a dialog as a top-level window of its own, so child-style dialogs can be tried out like any other dialog.

RunTestDialog probably passes the designed style through as it is, so a dialog marked WS_CHILD (with WS_POPUP cleared) gets created as a child of the owner window. The owner is disabled while the test dialog runs, so the child sits inside a window that takes no input, and the designer has no way to interact with it or dismiss it. The likely fix is to strip WS_CHILD for test mode and run the dialog as a popup owned by the designer. That keeps modal behaviour and the existing close path, rather than special-casing child dialogs with some other host window. That change lives in the test-dialog code, which still needs a look.

The test needs a designed dialog whose WS_POPUP bit is swapped for WS_CHILD. A helper thread waits up to 5000 ms with WaitForDialog for the designed caption, which only finds top-level windows, and records whether it found one. If the dialog did end up inside the owner, the thread still finds it with FindWindowEx and sends IDCANCEL, so the test cannot hang. After joining the thread, the test expects the dialog to have been its own window.